Several report tests each set up an open table the same way: open a connection to the test database, build the table from its definition, open it. The copies drift, and some tests still spell the steps out inline. One shared way to get an opened test table should serve every report test file.

This file defines a private `OpenTable` helper in its anonymous namespace. It takes a `fixtures::TestDatabase` and a table name, with `TActividades` as the default. It keeps the `store::Database` and the `store::Table` in `unique_ptr`s and opens the table in its constructor. The activities-report tests need the same thing but open a connection and a `store::Table` by hand. I'll move the struct into the report test support namespace `reporttest`. It gets declared in the support header, with the constructor defined in the support source, and each test pulls it in with `using reporttest::OpenTable`.

Declaring the database before the table keeps the database alive at least as long as the table that refers to it. The members are destroyed in reverse order, so the table goes first. That matters now that callers pass `*t.table` around.

Here I drop the local definition and the `<memory>` include, which is now unused. The header must pull in `memory`, `store/Database.h` and `store/Table.h`. The source needs `store/Catalog.h` for `tableDef`.

No new test is needed. Existing callers keep working with the default table name and with an explicit name.